The desktop app's startup wiring cannot be tested today. The builder with its facilities, setup hook and menu handler is assembled inside run(), which also starts the real startup thread and ends the process on failure. Tests need a way to get that same builder and check or start it headlessly.

Right now run() creates a shell::AppBuilder inline. It registers the WindowStateFacility with ".window-state.json" and kAll flags, then the URL-opener and Notifications facilities, then setup_app and handle_menu_event. After that it calls build_context_on_startup_thread with kStartupStackSize, and a spawn failure goes to fatal. A test can't reach the builder without also hitting the thread spawn and the fatal exit. So I'll pull the assembly out into a function that returns the builder by value, and have run() call it. That way run() and the tests always share one configuration and the two can't drift apart.

I'll declare it in the header with a comment giving the facility order. I'd rather expose the builder than add a test-only flag to run(). The menu code follows the same idea: build_menu gets split so the Navigate insertion works on a plain Menu. That insertion goes before the last two entries, or at position 0 when there are fewer than two. Tests should start the builder with the headless backend. They should check that setup opens the main window with the new-window, navigation and download handlers installed. They should also cover failure of the first window build.